Two tests in the magnetic power test fixture begin with the same six-step setup: a block carried behind a walking character stays attached, and an obstacle or the block's destruction still ends the carry. Each one places the player beside the block, grants the might power, holds Q until the block attaches and then runs a few more frames. The copies can drift apart, and any further carry test would need a third copy. I want that setup written once in the fixture so every carry test starts from the same attached state, with the tests' behaviour unchanged.

Today both tests in the magnetic power fixture open with the same setup. They call Place at (-24, 0.5, 0) and setPower(PowerContainerCmp::MIGHT, 2), run two frames, and Hold(SDLK_q). Then they assert that engine->RunUntil sees blockCmp->isAttached() within 240 frames, and run five more frames. Only after that do they diverge: one faces +Z and walks the block behind the character, the other faces +X and walks the block into a pillar. Since this is the "carrying" starting state, any later carry test would copy the whole sequence again, and a tweak to the timing or position would have to be made everywhere.

I'll pull the sequence into a protected fixture method that returns bool instead of asserting internally. gtest's ASSERT_TRUE only returns from the function it sits in, so an ASSERT inside a helper would let the calling test keep running after a failure unless the caller checked HasFatalFailure. Returning false when RunUntil times out and wrapping the call in ASSERT_TRUE at each call site keeps the abort in the test body, where it belongs. The helper's comment will say what it does: placed beside the block with the power, Q held until the block attaches, then a few frames more. The helper also leaves Q held, which the callers rely on to keep carrying.

The values stay as they are: the position, the might level of 2, the 2-frame warmup, the 240-frame limit and the 5 trailing frames, so both tests should behave exactly as before. No new test is needed. The check is that both tests still pass, and that a failed attach still stops each test at its ASSERT_TRUE instead of going on into the walking steps.